Opening and panning large drawings with the fast renderer is slower than it should be. Opening pays for a spatial index that the first paint, which usually shows the whole drawing, never uses. Zoomed-in views then spend their time collecting candidates: the same element is found in several places, boxes are read scattered across memory, and the result is always fully sorted. I want opening and zoomed-in repaints of big drawings to be noticeably cheaper. The pixels must stay identical to element-by-element drawing, and query results must stay ascending indices.

Today `ElementCache::build` computes every element's conservative box and, for 4096 or more elements, also builds a grid over the extents right away. The grid targets about four elements per cell. An element is entered into every cell its box covers, unless that is more than 16 cells, in which case it goes to `large_`. `query` walks each covered cell. It drops duplicates by checking whether the current cell is the first one of the element inside the query. It reads `boxes_[i]` through the item index, which jumps around the array, and it ends with a `std::sort`. The box rounding helpers call `std::nextafter` up to four times per element.

So the costs fall in the wrong places. The grid is built on open even though the first paint usually takes the `allInside` path. Elements in several cells inflate the CSR arrays and force the dedup test. The scattered box reads miss the cache, and sorting a large result is O(k log k) when the indices are already bounded by the element count.

I'll build the grid lazily, on the first `query`. That makes `query` non-const and needs a `gridBuilt_` flag, plus `anyFinite_` to remember whether the extents are valid. Each element then goes into exactly one cell, the one holding its box centre. The query is widened by the largest half width and half height of any gridded element, so any box reaching into the query has its centre inside the widened area. Keeping a per-cell overlap would need the dedup logic back. Elements wider or taller than two cells go to `large_`, which keeps the widening to about one cell. I add a small slack of 0.01 cell for rounding of centres and half sizes. With one cell per element, all cells of a row sit next to each other in `cellItems_`, so each row becomes one contiguous range. I also store `cellBoxes_` alongside the items, so the `meets` test reads memory front to back. Since the cells now hold fewer duplicates, I aim for about two elements per cell. For ordering, small results still get `std::sort`: fewer than count/512 + 64 entries. Larger results go through a bitset of count/64 words and come back out in order with `countr_zero`.

There are several edge cases. `cellX`/`cellY` used `floor` and `clamp`, and a NaN coordinate would pass through `clamp` into the int conversion. I now clamp before converting and treat anything not `>= 0` as column 0, which covers NaN and far negative values, while truncation of a non-negative value equals floor. The new `stepDown`/`stepUp` step the bit pattern and must handle zero specially. `floatBelow` of a value above the float range gets an infinite cast. It must return `float` max rather than step infinity's bits, and `floatAbove` mirrors this. The empty-box and infinite-box cases must still be skipped or sent to `large_`.

`clear()` must reset the new members: `cellBoxes_`, `found_`, the flags and the half sizes. Build must `reserve`/`push_back` the boxes now that the grid step is separate. The header comment on `query` should explain the lazy grid. In the renderer, the everything-visible case no longer needs to fill `candidates_` with every index, and it can skip `query` entirely, which keeps the grid unbuilt on open. That code still needs a look to make sure nothing else calls `query` through a const cache.

Tests should compare fast and element-by-element pixels over many views, zoomed in and out. One renderer should be reused across views, so the lazily built grid is exercised after the first paint. They should check that query output is ascending on both the sort path and the bitset path, and include boxes just over the two-cell limit and elements whose centre lies outside the query.